The documentation of epi_grad.centerEcho says it is "the echo of the k-space centre". That is misleading. In linear ky order the lobe that actually crosses ky 0 is one past the stored value. Where nseg does not divide fract_ky, it is also in a later shot. Anyone who times TE to lobe centerEcho ends up imaging one echo spacing late. The comments on the struct and on calc_epi should state exactly what centerEcho counts and where ky 0 really lies, for both linear and centric order. A test should pin this down so nobody relies on the wrong reading again.

Today the field comment calls centerEcho the "echo of the k-space centre, steady-state echoes included". The calc_epi description gives fract_ky/nseg - 1 for linear order and 0 for centric, plus the 2 * ssepi steady-state echoes. That is the value the sequence computes, and I do not want to change it. Other sequence code probably consumes it as is. What is wrong is the claim that ky 0 sits there. In linear order, counting lobes from 0 with the steady-state lobes included, ky 0 is lobe centerEcho + 1 of shot 0. So the phase-encode table holds 0 at peTable[centerEcho - 2 * ssepi + 1].

Because the value itself stays as it is, the fix is in the documentation. I put the full account once, on EpiGradient. Linear order puts ky 0 at lobe centerEcho + 1 of shot 0. When nseg does not divide fract_ky, centerEcho is fractional, and ky 0 falls in the next whole lobe, in shot fract_ky mod nseg. Centric order puts it at lobe centerEcho, the first echo of shot nseg/2, which is peTable[nseg/2 * etl]. The field's trailing comment becomes a short pointer to that block. The calc_epi text keeps its summary and adds the consequence: a TE timed to lobe centerEcho images one echo spacing late in linear order.

The non-dividing case is the subtle one. With fract_ky 16 and three shots, centerEcho is 16/3 - 1, and ky 0 lands in shot 1, lobe 5. That is floor(centerEcho) + 1, not a simple +1. The centric rule also has to hold when a steady-state pair shifts the count.

The test should read ky 0's position from the held peTable for each case: linear single shot, partial two-shot, with ssepi, non-dividing three-shot, and two centric cases. It should check that exactly one entry is 0 and that its shot and lobe match the stated rule. For linear shot 0, the played gradients should agree too. The blips up to the middle of that lobe should cancel the phase prephaser's fract_ky·Δk moment.